When a MIDI file is imported, its music is always laid out in bars of 4/4, and the user only hears that the file counts differently. A command file can hold one metre and one tempo. The import should take the file's first time signature and first tempo, write bars and tempo to match, and tell the user about any later changes to either.

Today TempoMap only reports FirstMeterOtherThanFourFour, and the import uses it to add a warning that the music is written in bars of 4/4. That is not enough to carry the file's real metre or tempo into the command file. The tempo map already holds meters_ and tempos_ as lists of changes in tick order. So I need accessors that give the first meter and the first microseconds-per-quarter. I also need the first later entry whose value differs from the first one, returned as a tick and value pair. The pair type needs the utility header. A repeated identical time signature or tempo later on is not a change, so I compare values rather than picking the second entry.

Empty lists return nullopt. Callers then fall back to 4/4, and to no +Tempo when the tempo is 120. The import and the roll picture turn the first meter into a Metre through ReadMetre. The MIDI writer and the written-file checker must accept other metres and one tempo. Tests should cover:
- a file with no meta events
- a file that repeats the same value
- a file whose later change sits at a real tick